When the program cannot start because Qt finds no display, it prints one line that is meant to name what is missing. Today that line ignores the platform the user picked. With QT_QPA_PLATFORM=xcb on a Wayland session, it reports "cannot open the display WAYLAND_DISPLAY=…", which points at a variable the chosen platform never reads. The same happens the other way round with wayland on an X11 session. The line should name the display variable that the requested platform needs and say that it is not set, so the user knows what to fix.

Right now displayReason reads DISPLAY and WAYLAND_DISPLAY no matter what. If both are empty it says neither is set. Otherwise it says "cannot open the display" and lists every variable that has a value, then adds QT_QPA_PLATFORM in parentheses if that is set. So a user who forces xcb on a Wayland session gets WAYLAND_DISPLAY listed as if it were the problem. In fact xcb only looks at DISPLAY, and DISPLAY is empty. The message is answering the wrong question.

I want to work out which variables matter from QT_QPA_PLATFORM itself. The value can hold several platforms separated by ';', and each may carry options after ':'. So I split on both and compare the trimmed name. "xcb" means DISPLAY. Anything starting with "wayland" means WAYLAND_DISPLAY, which also covers variants like wayland-egl. An empty value means Qt tries both, so both count. I then report only the variables in that set that have a value. If none do, the wording depends on how many names are relevant: the existing two-name sentence, a "<name> is not set" line for one, and a bare "no display" for a platform like offscreen or eglfs that uses neither. I keep that last case short rather than guess at variables I don't know. The platform suffix stays as before.

The tests should pin down the two crossed cases exactly. xcb with only WAYLAND_DISPLAY set must say "no display: DISPLAY is not set (QT_QPA_PLATFORM=xcb)". wayland with only DISPLAY set must say "no display: WAYLAND_DISPLAY is not set (QT_QPA_PLATFORM=wayland)". The existing cases, with no variables set and with a refused DISPLAY=:9973, must keep their current lines.